Restoring the presets after a keypad factory reset can still be done in two ways: one blocks the caller while the old list is copied aside and the store is rewritten, and one does this work in the background. Only the background way should remain. That way the interface never stalls on file work, and a restore is tracked like a merge: it counts as busy until it finishes, and the library waits for it before it is destroyed.

ConfigLibrary offers restorePresets, which copies the old store beside it and writes the presets on the calling thread, and restorePresetsInBackground, which does the same on the thread pool. mergeDeviceConfigsInBackground builds its own QFutureWatcher, increments m_merging, and prunes and appends to m_mergeTasks, which the destructor waits on. onMerged decrements the counter. The restore path probably repeats some of this, so each pool operation handles counting and shutdown waiting in its own way. I also need to check whether the background restore is currently recorded where the destructor waits.

I am dropping the blocking restorePresets and moving the shared mechanics into one private template, onPool. It increments m_merging, runs the work with QtConcurrent, and decrements the counter in the watcher's finished slot before calling done. That order means done, and any callback it triggers, already sees isMerging() as false. The failure test checks only that isMerging() is false after the wait, not what done sees. It also prunes finished futures and records the new one in m_poolTasks. I rename that list from m_mergeTasks because it now holds more than merges. A template fits because merge and restore return different outcome types, and each QFuture<Outcome> still converts to the QFuture<void> the list holds. The decrement leaves onMerged. Any other callers of restorePresets need a look so they can move to the background call.

In the tests, a small helper starts the background restore and waits up to 5000 ms. The existing cases should hold through it. A failed write reports false and leaves isMerging false. A second reset in the same second gets a distinct copy and leaves the first intact. An empty store yields an empty path and keeps no new copy.